The motion-compensation source, like the rest of the decoder, does not follow one consistent layout. Short functions are written on a single line, opening braces of structs and functions sit on the declaration line, trailing comments are set off by two spaces, and some parameter lists run past the line width used elsewhere. Reading and reviewing the code is harder than it needs to be, and later diffs mix layout noise with real changes. The aim is to bring this file into line with the project-wide style without altering what it compiles to.

This file holds the small helpers behind vector prediction and block fetching: median, candidate, the PlaneGeometry struct, fetch_block, reference_of, and the luma and chroma geometry builders. Their layout is mixed. median and reference_of are one-liners with the body on the declaration line, PlaneGeometry opens its brace on the same line as the struct name, trailing comments after members and after the early return in predict_vector are set two spaces away, and the namespace-closing comments use the same two-space gap. The fetch_block signature is wrapped at a wider column than the target. None of this changes behaviour, but it differs from the style now being applied across the other decoder sources, whose headers and macroblock code get the same treatment.

I am reformatting only, not touching logic. Each short function gets its brace and body on separate lines. Struct braces go on their own line. Trailing comments use a single space, and I realign the column of the PlaneGeometry member comments to match. The fetch_block parameters are rewrapped so that average moves to the continuation line, joining rounding. Some function bodies in this file keep their opening brace on the next line and others do not. I go with the next-line form because the surrounding function definitions already use it. I leave the inner blocks such as if and for with the brace on the same line, as the other files in this set do. The `namespace m4dec {` opener also stays as it is.

What needs care is that no token changes. The median expression, the ternary in reference_of, the field order and types in PlaneGeometry, and the fetch_block parameter order all have to stay identical. Anything that depends on the aggregate order of PlaneGeometry, such as the brace initialisers in luma and chroma, relies on that. Comment text stays word for word, including the notes on pitch doubling for fields and on the left candidate at column 0.

Since nothing semantic moves, the check is that the decoder builds cleanly and produces bit-identical output on existing streams, and that a whitespace-insensitive comparison of the file before and after shows no differences. If the project has a formatter configuration, running it over this file should leave it unchanged. That guards against drift in later edits.